A PDF printout written to a file, whether printed straight to a file target or saved through the print dialog's file choice, takes its permissions from the umask. With the common 022, other users on the machine can read it. Printouts hold the dealer's records, so any PDF the program writes should be readable and writable by its owner only, whatever the umask.

Today a printout file probably gets whatever mode the PDF writer's plain file creation leaves under the process umask. With 022 that is 0644. Other parts of the program that make files need the same fix: settings files, the data folder copied from the template, backups and restores. So one shared test helper that sets a umask for the scope and reads back a file's mode fits better than a separate check in each test. The printing tests use it too. Both paths need covering. PrintFormPages writing to a PrintTarget::pdfFile, and PrintForm reaching a file through the dialog, where the test's PdfAnswer supplies the chosen path. These may create the file in different places, so fixing only the direct target would miss the dialog route.

The test sets the umask to 022 and prints EntryReceipt once through each route. The file may only be flushed and closed when the target is destroyed, so the test resets the target before checking that the direct file is 0600. It then checks that the dialog was asked exactly once and that the chosen file is also 0600.